The analysis now models valves and evaluates controls and rules itself, yet an INP file with valves still gets "valve not analysed" diagnostics, and any [CONTROLS] or [RULES] section still gets a "controls ignored" note. Both are now false. These messages should stay only when the file is being prepared for the programs, whose files carry neither valves nor controls.

In refuse_unsupported, every entry in network.valves goes into a Refusals list. The message is valve_refused when programs is set and valve_not_analysed otherwise. Separately, a non-zero controls_line always adds a controls_ignored note. Now that the parser reads valves as InpValve, with type, setting and GPV curve, and the model carries them, the "not analysed" case is simply wrong. Results now label valve links by type and can report them as "active". Controls and rules are also parsed into their own lists, and the analysis probably reports for each one whether it applies. The programs' files still have no valves or controls, so I guard the valve loop and the controls note with programs. This follows the pattern already used for check valves, and pumps stay as they are.

The valve_not_analysed branch of the ternary can no longer be reached, and valve_not_analysed may be dead elsewhere, which needs a check. Tests should check three cases: a valve network with programs off gives no valve diagnostic, the same network with programs on is refused per valve, and the controls note appears only with programs on.